The start-up error messages about missing or uninstalled dictionaries share the Windows-1252 word "geïnstalleerd", but it is spliced into them through a preprocessor macro. Macros like this are hard to read, ignore scope, and get in the way of the project's move away from the preprocessor. The shared word should be an ordinary typed value instead, with every message keeping exactly the same bytes.

Right now LXA_INSTALLED is a macro that expands to the adjacent literals "ge\xEF" and "nstalleerd". The preprocessor glues it into three messages in ChooseStartBook: the two ShowErrorFmt calls for an unknown or uninstalled book and the ShowError call when no dictionary is installed at all. The split after \xEF only makes sure the hex escape ends at the right place. I'll replace the macro with a file-scope const std::string built as std::string("ge\xEF") + "nstalleerd". The escape still ends at the closing quote, so byte 0xEF stays one character. Each message becomes a literal + string + "." expression, which gives a std::string. A constexpr char array would also work, but you can't join it to literals without a runtime step, so a std::string is the simpler choice.

This only compiles if ShowErrorFmt and ShowError take a std::string, a const std::string&, or a std::string_view as the message. I still need to check their signatures and change them if they only take const char*. The constant gets dynamic initialization, which is fine because it is only read inside ChooseStartBook at run time and not during other static setup. A test should pin down that all three messages, with '%s' filled in, are byte-for-byte what they were, including the 0xEF byte.